The small helpers at the top of the test-groups server store have very generic names: a parameter builder that turns null strings into empty text, and a transaction guard that rolls back unless committed. Both sit in an anonymous namespace inside the shared quillon namespace, where other source files probably define helpers with the same names. That makes them likely to collide when sources are compiled together, and hard to tell apart when reading. Please give them names that say what they do and where they belong, with no change in how groups are saved.

Right now the file defines `param`, which wraps a QString as a `pg::text` parameter and swaps a null string for an empty one. It also defines `Tx`, which issues BEGIN on construction and ROLLBACK in its destructor unless `commit()` has run first. The destructor catches `DbError` and ignores it, because on a broken connection the server rolls back anyway. `GroupsOnServer::save` uses both: it opens a `Tx` and passes every text field through `param`, in the insert or update of the test group and in each insert into `test_group_members`.

The trouble is the names, not the behaviour. An anonymous namespace only keeps names apart between separate translation units. If several store files in namespace quillon are built as one unit, or one is pulled into another, two anonymous-namespace `Tx` classes or `param` functions collide. Other store files probably carry helpers like these, which is likely how these ones came about. The name `param` also hides what it does, which is mapping null to empty text. I'm renaming the transaction guard to `GroupsTx` and the builder to `textOrEmpty`. The first ties the guard to this file and the second says what the builder does.

One alternative is to pull a single transaction guard and parameter helper into a shared header so every store uses them. That removes the duplication, but it touches other files and needs a look at whether their versions really behave alike, for example whether they also swallow rollback errors. A plain rename keeps the change local and leaves the behaviour alone: the null-to-empty mapping stays the same, BEGIN, ROLLBACK and COMMIT run as before, and the error texts stay as they are. The deleted copy constructor and copy assignment have to be renamed along with the class. I also need to check the rest of the file, such as `load` and any delete path, for other uses of `param` or `Tx` so none is left under the old names.

Tests should confirm that saving a new group still returns an id and stores null text fields as empty strings, and that updating a missing id still throws "Test group N was deleted." and leaves nothing behind. A failure partway through the member inserts should still roll the whole save back. The main check beyond that is that the project still builds when this file is compiled alongside the other store sources.